When a catalogue entry's key is written with a leading zero dropped (seven hex digits, like 7D00C0F), lookups of the full key miss it silently. The key explanations should flag such entries and hint them for both padded and unpadded input.

Today the key-like report lists entries that differ only in form: case, surrounding spaces, keys past the table, keys after the end marker. An entry at line 19 of the fixture that reads 7D00C0F is not reported at all, even though a host asking for 07D00C0F almost certainly meant it. It is probably unfindable because it is shorter than a full key. I want a new reason, KEY_LIKE_PADDED_AWAY with value 4, placed after KEY_LIKE_AFTER_END so the existing reason numbers keep their meaning. The report should list it in line order, between the 16 and 22 entries. Matching should rely on LooseForm, which already strips leading zeros and upper-cases, rather than on a separate padding comparison.

The hint side needs the same reason. Both 07D00C0F and the bare 7D00C0F should point to 7D00C0F@33#4, since the bare form still cannot be found as written. The tests should pin down the report listing and both hint inputs, and still check that an exactly findable key yields no hint.